Every print job, and every PDF rendering that takes its paper size from the default printer, asks the print system for the default printer again. That lookup can be slow and leaves the busy pointer up for each job. The printer should be looked up once and reused, with a fresh lookup after a failed job or when none is found. Tests need a way to supply their own printer.

Today PrintOnDefaultPrinter and PaintPdf both call QPrinterInfo::defaultPrinter() on every call. I plan to keep the result in a function-local static optional and route both callers through one helper. Caching has to stay correct. A null result is not remembered, because the user may add a printer before the next job, and a null printer already falls back to SaveJobAsPdf. When runJob returns a reason, I forget the cached printer before showing the message, since the printer may be gone or the default may have changed. I am not adding a time-based expiry. Failure is the signal I actually have, and ForgetDefaultPrinter lets other callers force a fresh lookup.

For tests I am adding SetPrinterLookup, which swaps in a function returning a QPrinterInfo. An empty function restores the real query. Setting a lookup also forgets the cached printer, so a previous answer does not leak between tests. A test should pin down several behaviours. A second job must not call the lookup again. A null answer must be asked again next time. A failed job must trigger a fresh lookup. PaintPdf must use the cached printer's page size.